The command-line tool's error messages are inconsistent. Each call site builds its own "varnolt-cli: …" line, with varied wording ("could not be written to", "cannot be read as results"), inconsistent quoting of paths, and stray or doubled periods. Failures should read in one uniform style, with the path written the way the user typed it.

This file has two error sites. LoadResults prints "varnolt-cli: <path> cannot be read as results: <error>." The write-failure lambda in WriteResultsOutputs prints the path in quotes, adds the raw reason and a period, then "Any earlier file there is unchanged." on the same stream write. The plot, run, replicate and point-table commands each hand-roll their own variant. The shared messages file provides PrintProblem, RunnerText and WithTypedPath, so I switch this file to them. The reading message becomes "cannot read results from <path>: <error>". The writing message becomes "cannot write the <what> to <path>: …".

For the write failure I run the reason through WithTypedPath and then RunnerText. WithTypedPath replaces an absolute, normalized path in the reason with the path the user typed. RunnerText drops the trailing period or newline, and probably handles embedded newlines, so the sentence doesn't end up with two periods. The "Any earlier file there is unchanged." note stays as its own line after the problem line. Tests should pin down the exact text of both messages, check that a reason already ending in a period is not doubled, and check that a typed relative path is not expanded into an absolute one.